DescriptionReader carries its own private copy of the run-time's 32-bit strtol conversion: whitespace skipping, sign handling, radix detection from a prefix, and saturation at the 32-bit extremes. The text class probably already offers an integer conversion with these same semantics. Two copies of this logic can drift apart, so a description value could parse differently from the same text converted elsewhere. I want DescriptionReader's integer and boolean parsing to go through the text class's conversion, with no change in results for decimal, octal, hex, signed, or out-of-range input.

Right now ToInteger calls the file-local ConvertLong with radix 0, and ToBoolean calls it with radix 10 once the text matches none of the words in kWords. ConvertLong skips whitespace as IsSpace defines it, reads an optional sign, and, when the radix is 0, picks 16 for a "0x"/"0X" prefix followed by a valid hex digit, 8 for a leading '0', and 10 otherwise. It accumulates in a 64-bit magnitude that saturates just past INT32_MAX + 1, and it clamps the result to INT32_MIN or INT32_MAX. DigitValue returns 99 for a non-digit, and that ends the scan.

The problem is duplication rather than a wrong result. TextString probably already has a ToInt(value, radix) that performs the run-time's strtol on a 32-bit long. I'd rather have one conversion path than keep a second implementation that has to be kept in step. I'm not calling std::strtol directly because long can be 64 bits on some targets, and then the saturation points would move. The text class's conversion is the one meant to keep the 32-bit behaviour, so I use it. I'll still look at its body to confirm it clamps the way ConvertLong does and accepts radix 0.

Edge cases need care. I initialize the output to 0 before each call, in case ToInt leaves the value untouched on input with no digits; ConvertLong returned 0 there. Other cases to pin down: "0x" with no hex digit after it, where ConvertLong falls back to octal and reads just the '0'; a lone sign; and trailing garbage after the digits. ToBoolean compares the value to 1 in radix 10, so "01" gives true and "0x1" gives false. Once ConvertLong, IsSpace, and DigitValue are gone, nothing in the file uses <climits> anymore, so that include goes too. I add a short comment to ToInteger saying which semantics it relies on.

Tests should check ToInteger on "  -12", "+7", "010" (which gives 8), "0x1F", "0xg" (which gives 0), "2147483648" clamping to INT32_MAX, "-2147483649" clamping to INT32_MIN, and an empty string giving 0. For ToBoolean, check each word in kWords in mixed case, plus "1", " 1", "01", "2", and "0x1".